When an animated picture (an APNG or animated WebP, for instance) is prepared frame by frame into one-bit frames, each frame is quantised on its own. Parts of the picture that never move can come out with different bits from one frame to the next, because dithering, an automatic threshold or automatic levels react to changes elsewhere in the frame. On the display this shows as flicker in still areas. The wanted outcome is that a pixel whose source grey is unchanged from the previous frame keeps the same bit, so still parts stay still.

Today StreamedPreparation::Finish orients the averaged grey and applies the tone to it in a single expression. It then picks a threshold, which is Otsu's when none is given, quantises with the chosen dither, inverts if asked, and places the bits on a background-filled result. Nothing survives the call, so the next frame cannot see what came before. Otsu's threshold and tone are computed per frame, and error diffusion spreads error from moving regions into still ones. Both mean identical input pixels can flip.

I will keep Finish for still pictures and make it forward to a new FinishAfter that takes an optional previous frame. FinishAfter returns the picture together with the oriented grey before tone and the unplaced bits. The comparison has to use the grey before tone, because automatic levels would change the toned values even where the source did not change. I also keep the unplaced bits and not the placed picture, so placement and background do not enter into it. For any pixel whose source level matches the previous one, I copy the previous bit after quantising and inverting. This is simpler and more predictable than trying to freeze the threshold or the dither state. The guard checks that the bit vectors have the same size and the source widths match. If the size changes, the frame is quantised fresh.

Callers that assemble animations, probably the code built on the new frame decoders and the animation header text, need to chain frames through FinishAfter. Tests should pin two things. First, an unchanged region keeps its bits while another region changes enough to move the Otsu threshold. Second, a null previous frame matches Finish.